Today `ko set` silently makes a new tag whenever the name is not found. A typo such as `Line1.Mod` for `Line1.Mode` therefore creates a stray tag instead of failing. Making a tag should require an explicit `--create` or `--type`. A wrong tag name in `set`, `get` or `watch` should fail and suggest the likely intended tag. `ko ctl` should likewise suggest a service for a misspelling, not only a case slip. `ko log` can only dump everything or follow. It should be able to show the last N lines, filter by level, source and time, and emit JSON like the other commands.

At present `set` takes a type, tag and value. When the tag is missing it infers a type from the value and creates it. That is why rows like `New.Negative` and `New.Count` succeed with no extra flag. The header comment and the help text both advertise this ("a missing tag is created"). On a running line this is a trap: one wrong letter writes nothing to the real tag, exits 0, and leaves a junk tag behind. The cause is simply that creation is the default fallback for any lookup miss.

I'll make creation opt-in. `set` gains a `create` boolean. A missing tag is made only when it is true or when `--type` is given, since naming a type already states intent. The existing `--type u16 New.Word` row keeps passing without `--create`. All the inference rows get `--create` prepended, and their error texts stay as they are: "does not fit any integer type", "is not a number; give --type". Without either flag, a miss exits 1 with "ko: no tag Line1.Mod; did you mean Line1.Mode? (--create makes a new tag)". The hint tells a user who really wanted a new tag how to get it. The test expects the value of `Line1.Mod` to stay null afterwards, which proves nothing was made.

The suggestion should be shared, not written once for `set`. `get` and `watch` hit the same problem, so they should say "did you mean Line1.Mode?" and "did you mean Line1.Speed?" for `Line1.Mod` and `Line1.Sped`. For `watch`, glob patterns that match nothing still keep the "no tag matches" wording. The suggestion applies to plain names. `ctl` already suggests `TEST` for `test`, which is probably a case-insensitive comparison only. `TETS` is a transposition, so the matcher needs an edit-distance notion, capped so an unrelated name gets no suggestion. `NOPE` must still print only the running list. I'll use one closest-name helper with the same threshold for tags and services, so behaviour is predictable.

For `log`, the single `follow` flag becomes a `LogOptions` struct carrying follow, last, level, service, since and json. The level order is DBG, then INF/OPE together, then WRN, then ERR. "At least WRN" must keep the warning and the error and drop the DBG line. `--service` matches the SOURCE column exactly. `--since` accepts ISO text or a relative 30s/10m/2h/1d. Anything else, such as "yesterday", is a usage error with exit 2, and so is an unknown level like LOUD. `-n` keeps the last N lines after filtering, so `-n 1` shows "an error". A far-future since gives empty output with exit 0, not an error. When following, the filters should probably apply to new lines too, and `-n` only to the backlog.

The JSON form prints one object per line, ending with source, level and text in that order. Text must be escaped properly. I'm adding a log line containing quotes before the existing JSON validity test, and `log --json` joins the commands the Python walker checks. The help and usage comment also need updating: the new `set` synopsis, a `--create` example and a `log --level WRN -n 20` example.

The tests pin down several things. First, the exact `set` miss message and that no tag results. Second, the suggestions for `get`, `watch` and the `ctl` transposition. Third, each log filter alone and combined, with texts extracted after the fourth space (TIME PID SOURCE LEVEL TEXT). Finally, the JSON field order and both usage-error exit codes. I'm putting the log test in its own anonymous namespace after the JSON test, starting from `make_tags()`.